On Windows there is no way to turn a file path into the path part of a URI: backslashes stay, and "C:\a.sql" lacks the leading slash a URI needs. Paths should come out as "sub/a.sql", "/C:/a.sql" and "//host/share/a.sql", matching the POSIX build.

The Windows build builds paths with backslashes, as pathIn shows by joining with '\\', and nothing turns such a path into the slash form that URI paths use. The header promises that "sub\a.sql" maps to "sub/a.sql", "C:\a.sql" to "/C:/a.sql", and "\\host\share\a.sql" to "//host/share/a.sql". I swap every backslash for a slash with std::replace, which makes the UNC case come out right with no extra work. Then I prepend one '/' only when the path starts with a drive: an ASCII letter, a colon, then a slash. I spell out the letter ranges rather than calling isalpha, which probably depends on locale. The std::replace call probably needs <algorithm> in this file too; that still needs a look.

Edge cases: a drive-relative "C:a.sql" or a bare "C:" gets no prefix, and relative paths pass through with only their slashes changed. Tests should pin down those five shapes, including a lowercase drive letter.